Every call to the scene's draw step redraws the whole picture, even when nothing in the scene has changed since the last frame, or when only a small overlay element has moved or changed colour. On a windowed device that keeps its buffer across swaps, this wastes GPU and CPU work on every idle or mostly-idle frame. We want unchanged frames skipped entirely and overlay-only changes redrawn just within the area they affect. The result must look exactly like a full redraw. Callers need to learn whether anything was drawn, and need a way to force a full redraw.

Today DrawTree::Draw checks for a scene root and a render device, then clears its buckets, collects lights, cameras and drawables, and issues SetShader and DrawNode calls straight into m_Render. It returns nothing, so a caller cannot tell a drawn frame from one that stopped early. It also has no memory of what is on screen, so an identical frame costs as much as a fresh one. The device alone cannot know which draw calls are redundant, so the tree has to compare frames.

My plan is to split the traversal into Traverse(Render* device) and have DrawBuckets take that device instead of using m_Render. With that split I can run the same traversal twice. The first run goes into a FrameRecorder, which stands in for a Render. The second run goes into the real device. After the recording, FrameRecorder::Compare checks it against m_Shown, the picture last put on screen. If they are the same, the frame is left out: no device call at all, and Draw returns false. If only flat drawables differ, I call SetDrawRegion with the covering rectangle and then draw. Anything else is drawn whole.

Recording beats other options. Dirty flags on nodes would miss camera moves and shader changes. Diffing at the device level would mean the device keeps a history itself. All of this applies only when Render::KeepsPicture is true. Every other device keeps the old behaviour: it is traversed directly into m_Render and always drawn whole.

Edge cases come next. Changing the render device, scene root or camera must invalidate m_Shown, so each setter sets m_WholeFrame. The device can also report that it needs a whole frame, for example after an expose or resize; I call TakeWholeFrameNeeded before recording. Callers get RequestWholeFrame for anything outside the tree's knowledge. A failed recording returns false and leaves m_Shown alone. A left-out frame still increments m_FrameNumber, because camera world-frame checks in PrepareCurrentCamera compare against it and the next frame has to line up. There is a logging issue too: since the record pass already logged any errors from PrepareCurrentCamera, the device pass runs with m_Quiet set so errors are not logged twice. I only take m_Shown from the record after the device pass. Two counters, m_FramesLeftOut and m_FramesInPart, make the behaviour observable.

The device side has its own work. For the X11/GL device, KeepsPicture, TakeWholeFrameNeeded and SetDrawRegion need real implementations. That means scissoring to the region and tracking the whole frames owed after an event. It is also worth forcing a periodic whole frame as a safety net.

A test should pin down the following:
- An unchanged frame returns false and counts as left out.
- A colour change or move in the overlay is drawn in part, and the pixels it leaves match a forced whole redraw.
- A camera move and a window resize are drawn whole and do not raise the in-part count.
- No GL errors appear in the log.